Loading a crafted or damaged database file can make the program try to take huge amounts of memory before it says anything is wrong. A string length in the file can ask for any size up to the file's end. The inflation limit grows without bound with the file's size. If memory runs out during loading, the user gets a crash or an unexplained failure instead of a message. Such files should be refused early with a clear error naming the limit. A genuine lack of memory should be reported as an ordinary load error too.

Right now the Reader's string read takes a varint size and only checks it against the bytes left in the buffer. It then hands that size to QString::fromUtf8, so one value can ask for as much as the whole inflated stream. MaxInnerSize returns Floor plus 256 times the file size with no ceiling, so a large packed file is allowed to inflate to an enormous buffer. In LoadDatabase, the try block covers only DecompressStream and turns PackError into DatabaseError. DeserializeTable runs outside it, so a std::bad_alloc there escapes unreported.

I am adding two fixed bounds that no real collection reaches. One is 64 MB for a single value, checked right after the end-of-data check and before the QString is built. The other is 1 GB for the inflated data, applied with std::min inside MaxInnerSize. Fixed caps are better here than stretching the size-relative multiple. A file of normal size must still not be able to claim gigabytes. A single abstract is at most some kilobytes, so 64 MB leaves wide room. Both messages should give the number of megabytes, so the user sees what was refused. The packer's inflation error should likewise say its limit in MB, rounded up.

I am moving DeserializeTable into the try block and catching std::bad_alloc, which becomes a DatabaseError naming the path and the packed size in MB. That figure is at least 1, so a tiny file never reads as 0 MB.

Tests should run the loader in a child process with a limited address space. They should pin down two things. A zero bomb is refused with the inflation message. A table whose one record claims a very long abstract is refused with the value message, rather than running out of memory.